When the frontal remesher's front is cut short by its bound on queue pops, the result has to stay usable and the cut has to be visible. The user should get one warning naming the surface being remeshed and how many pops ran. The part the front did not reach should come back as remaining surfaces, so that the output mesh plus what remains still covers the whole input area. The bound should be overridable for a single run, so the stopped case can be reproduced on a small grid. Left unset, it should still come from the background.

The front loop in FrontalRemesher::process_queue has a bound on how many times it pops its queue. By default that bound comes from the background. On a small grid the default is never reached, so a stopped front can't be tested that way. I want the bound to be overridable through the remesher's state as an optional pop count. Unset, it keeps the background-derived bound. When the front does stop, the warning should carry the surface id, the pattern the related bounds already follow: the macro-edge walk, the chain limit of 1000 in macro_edges_cycles, and the cut border chains. A silent stop, or a warning with no surface in it, is useless on a large model. The unreached part of the surface must not be lost. It should come out through result.remaining.

The test is a typed test over both dimensions on a 3 x 3 grid with a constant metric of 1 and a locked border loop. It has three rows. With the bound left to the background, the front covers everything: no warning and nothing remaining. With zero pops, the edge case where the front does no work at all, and with five pops, exactly one warning is expected. It must start with "[FrontalRemesher::process_queue] Surface ", then the surface uuid string, then ": the front stopped after ", then the pop count, then " queue pops with ". I pin only that prefix, because the rest of the message may still change. In the stopped rows, remaining must not be empty.

For every row, the output mesh and each remaining mesh must be valid surfaces. The active area of the output plus each remaining mesh's area, minus its outer triangles, must match the input area to 1e-9 relative. That check is what shows nothing is dropped or counted twice at the cut. I build the expected prefix with absl::StrCat and keep the pop count in a std::optional, so the file needs both includes.